Banning a connection today adds its address to the deny list but only disconnects the one selected session. Any other sessions from that address stay connected. A ban should drop every live session from that address. The operator should be told how many sessions were closed.

Right now Ban finds the live client and appends its PeerAddr to the deny entries in the config file, then returns Disconnect for that single connection id. A client that opened several control connections keeps all the others. The deny list probably only stops new connections, so those sessions survive the ban. The fix is to read the address once, before anything gets closed. Then I walk the server's connection list and call CloseLater on each socket whose peer matches. I skip sockets already in wsClosed so they aren't counted twice.

I return the count instead of a bool, with 0 still meaning "no such client". That means callers of Ban, probably the main window, need to be checked to see how they use the result. I also write a connect-pane log line with the address and "N session(s) disconnected", choosing singular or plural. A test should open two sessions from one address, ban one, and check that both close and the count is 2.